The end-to-end tests spot Home, the bus control screen and the dashboard, all titled "Form", by how many "Form" windows are visible at once. Covered screens now hide, so at most one is on view and the counts no longer hold. The tests need to know which screen is actually shown.

Right now `visibleWindows` runs `xdotool search --onlyvisible --name` with an anchored title and returns how many lines come back, or 0 if the call fails. The tests wait for 2 or 3 "Form" windows. That relies on covered screens staying visible underneath, and the startup test now expects opening a screen to hide the ones it covers, restoring each on return. Counting can't tell the screens apart any more. It would sit at one, or zero during a switch.

Rather than count, I'll return the window id of the single visible "Form". If the search finds more than one id, I return empty, because I can't say which screen is on view. I ignore xdotool's result, so a failure or no match trims to empty as well. A wait helper loops until some non-empty id different from the previous one appears, and returns it, or empty if it times out. Callers record home, bus control and dashboard ids in the order they open, and can later check that a particular screen is back after a return. Passing an empty previous id covers the first screen. That also replaces the old wait on the "~~enter Home~~" debug line.